The shell's dependency container cannot hand out relay-backed services yet. Billing, responses and the preset catalog have no shared place to come from, and they have no agreed relay root or UI executor. The wanted outcome: one process-wide instance of each, built against a relay base URL that the environment can override (trimmed and normalized). There should also be an explicit main executor that fails loudly when asked for before it is installed.

Today AppDependencies wires up secrets, auth mode, memory and token refresh as function-local statics, but nothing relay-side. A preset catalog needs the UI event loop to own its view-model state, and the container has no notion of that loop. So I'll add an install-once slot for the MainExecutor, held in an atomic pointer, that throws std::logic_error when read before anyone installs it. I prefer that to silently building a default executor, because a service built on the wrong executor would be a quiet threading bug. The relay root is resolved once through CorvaneBillingService::resolveBaseURL from the process environment. Billing, responses and the preset catalog are then built lazily as statics on top of it, reusing HttpClient::shared, UserDefaults::standard and the existing tokenRefreshCoordinator and authMode. The header needs the url and relay includes.

Because presetCatalogService captures mainExecutor() at first construction, the executor must be installed before the first call. The test pins this order down. It expects a throw before install, the same address after install, and VASK_RELAY_BASE_URL with surrounding spaces coming back as "http://127.0.0.1:9/". It also expects a non-null catalog that is identical on a second call. The test points the session bus at a nonexistent address and uses a temp XDG tree, so nothing real is touched.